The wait-result enum returned by socket and stream waits is named without the E prefix that the project's other enums use (EPump, for example). It should follow the convention so names read consistently across the codebase. Behaviour must not change.

This file runs a small test server. ServeOne holds a client open, answering nothing, until the client hangs up, the idle limit passes, or g_bStop is set. Serve loops on the listener and spawns a thread per accepted client. Both call WaitReadable with kSliceMs and compare the result against platform::WaitResult::Readable. The enum's name breaks the convention that enums carry an E prefix, as CImpl::EPump already does. So I am renaming the type rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive.

Here, only the two comparisons need the new spelling. Every other caller has to move at the same time or the build breaks: the TLS stream's WaitReadable, the IRC connection loop, the simulated server, and the various test helpers. I will grep for any leftover WaitResult. Nothing changes at runtime, so the existing tests compiling and passing is the check that matters.